The timing checker learns a period from any three intervals in a row that agree. A burst is enough for that: frames held up and then sent back to back, or a one-off flood, teach it a tiny period. That bogus period then inflates the cyclic bandwidth it reports for the bus and causes spurious drift reports. Rows for identifiers that simply stop sending are also kept forever and keep counting against their bus. A period should only come from a settled run of frames that lasts for a meaningful stretch of time. Rows that have gone quiet should eventually be dropped.

Today, Observe keeps a candidate interval per row (bus, format, identifier, sender) while no period is known. Each agreeing interval is averaged into it. Once candidateCount reaches kAgreeingIntervals (three), the candidate becomes periodUs. Nothing looks at how much time those intervals cover. Twenty frames half a millisecond apart agree perfectly and yield a 500 µs period. After a stall, the resumed 100 ms frames then count as drifts until three of them trigger relearning. A flood of a few hundred frames leaves a 500 µs row that CyclicBitsPerSecond divides its bits by, which grossly overstates the load. The only thing that removes rows is Forget, and that works per sender, so a row whose sender stays connected but whose identifier goes silent lives on.

For the burst problem I could raise the interval count, but a fast burst beats any count. What actually separates a burst from a cycle is elapsed time. So I track candidateSpanUs, the total time the agreeing run covers, and settle only once there are both three agreeing intervals and a span of at least kSettledRunUs (250 ms). The span must restart wherever the candidate restarts: on a disagreeing interval, and when three consecutive drifts send the row back to learning. Slow periods are unaffected, since three intervals of 100 ms already exceed 250 ms. Fast ones such as 20 ms now need more frames before they settle. That is why the bus/format test has to run longer, and why its later equal-timestamp frame has to move on in time to match.

For stale rows I add Expire(nowUs), meant to be called periodically. A row with a period is dropped after being quiet for more than the larger of four periods and kStoppedUs (2 s). A row without a period is dropped after kIdleUs (10 s). One catch: timeUs may be a log's timestamps, while Expire runs on the caller's clock. So Observe takes an optional seenUs on Expire's clock and stores it per row, falling back to timeUs when it is -1. Callers replaying logs probably need to pass it, and that still needs a look.

The test should pin down three things. First, a learnt 100 ms period is learnt again after a stall of twenty frames 0.5 ms apart, and any drift reported afterwards never carries a 500 µs period. Second, a 300-frame flood leaves periodUs at 0 and contributes nothing to CyclicBitsPerSecond. Third, Expire removes nothing at the last frame time, removes the cyclic row after kStoppedUs, and removes the periodless row after kIdleUs.